Several test files each build the same held slab inline: unit conductivity, left face at 300 K, right face at 400 K. That is the same six lines repeated in each place. Any change to how that standard case is set up has to be made in every copy. The tests should share one definition of this fixture so they stay consistent and short.

Right now write_slab in this file calls case_slab with cells along each axis and unit extents. It builds the mesh, makes a problem and sets the 'b' 0 solid to conductivity 1.0. It holds 'f' 0 at 300 K and 'f' 1 at 400 K, sets the matrix solver and writes the case. Another file's write_slab and the output-naming test repeat the same steps with a 2 x 1 x 1 slab. I'll move this into one shared helper, case_held_slab, that takes the cell counts and the two temperatures. It returns a CaseHeldSlab carrying the shape, mesh and problem.

I return all three rather than only the written files. Callers still change things afterwards: one sets the matrix solver, one edits the shape and rebuilds slab.mesh from slab.shape, and one changes log and restart settings and rewrites the problem. Each caller then calls case_write itself. The tests already check that these cases run, so they should still pass unchanged. Any drift in the helper's defaults would show up there.